Several of the molecule-reader test files no longer match the project's formatter settings. Running the formatter over them produces churn: short helpers get joined onto one line, long calls and strings get rewrapped, test-table rows get one field per line, and trailing comments get realigned. That noise then turns up in unrelated edits and makes diffs harder to review. I want these test files, including the mol V2000 typing tests, brought into the formatter's canonical layout so that a clean format run leaves them untouched. Test behaviour must not change.

In the typing tests, the layout predates the current formatter configuration. The `temp_path` helper spreads a one-statement body over three lines. The `planar` field's trailing comment in `Molecule` is padded one column differently from its neighbours. Most of the rows in the `LabelsBothModes` case table pack the name, the molecule and the two expected label vectors onto two lines with a hand-chosen break. The `heavy` table in `Samples` is aligned by hand into a grid of four per line. None of this is wrong, but the formatter rewrites every one of these spots, so any edit that touches the file also picks up unrelated whitespace changes.

The cause is plain: the files were written before the style settled, or were hand-aligned. The formatter wants short function bodies on one line and trailing comments aligned to one column. In a case-table row that does not fit on one line, it puts each field on its own line. Rows that are short enough, such as "hydrogen cyanide" and "hydrogen sulfide", already fit on one line, so they stay as they are. The aggregate `heavy` list gets re-gridded to three entries per line with column alignment.

I considered wrapping these tables in `// clang-format off` and `// clang-format on` guards to keep the hand layout. That is what I do in the poscargen tests for the case table of error messages. There, the long messages are split at places that match the reader's wording, and reflowing them would hurt readability. Here, the label tables gain from one field per line. The name, the molecule, the hybridisation labels and the pi labels become easy to tell apart, and readers can compare the two expected vectors line by line. So I accept the formatter's output for this file rather than opting out.

The same pass covers the sibling test files. Their `temp_path` helpers collapse to one line. Over-long `EXPECT_EQ` and `snprintf` calls wrap. Multi-line string initialisers in the V2000 reader tests move to a fresh line after the `=`. Trailing comments in the failure tables realign. Doing them all together keeps the format check quiet in one step, rather than leaving some files dirty.

The risk in a pure reformat is changing a value by accident. This matters most in the aggregate initialisers, where one moved brace could shift a field. For example, a `Molecule` with `planar` `{1}` could become `charges`, though that would not compile. I need to check that every case keeps its four parts in order. These are the name, the `Molecule` (symbols, bonds, then optional planar and charges), the hybridisation labels and the pi labels. The escaped `"\"F"` label must survive as it is. The `heavy` entries keep the same indices and label pairs, only regrouped.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. That second run is what shows the files are now stable under the project style.